brell-ibd treats every marker as inherited on its own. Dense panels contain markers in linkage disequilibrium, and treating those as independent inflates IBD sharing. Users need to state that groups of markers are inherited together as one locus. They should be able to do this from a clusters file with haplotype frequencies, or by letting the tool cluster markers whose r² passes a threshold, with limits on cluster width and haplotype count. They also want the clusters that were used written out. brell-scan must accept the same settings for the study and its replicates. Both tools should print their version.

Today the ibd tool header declares take_option, which looks at argv[i] and takes it if it belongs to brell-ibd so brell-scan can accept it among its own options. Each tool matches its options by hand with a value_of helper, and usage_error is its own runtime_error subclass. The options struct has no notion of LD clusters. The summary counts dropped genotypes per (family, marker). run_ibd writes only the per-chromosome files.

I am adding five options: a clusters file, an optional r² threshold, cluster limits for distance and haplotype count, and a file to write the clusters to. Another round of hand matching in two tools would repeat the same parsing, so I'd rather move to a shared parser in command_line.h. brell-ibd registers its options through add_options(cli::parser&, options&), and brell-scan calls the same function on its own parser. usage_error becomes an alias of cli::usage_error so existing catch sites keep working. The options struct also gains a program name, because when brell-scan runs brell-ibd's work the messages should carry brell-scan's name. A filesets count lets the checks reject --bfile and --file given together.

I hold ld_r2 as std::optional<double> because 0 is a valid r², so a sentinel value won't do. The r² threshold must lie from 0 to 1. --ld-distance may be 0, since a cluster can hold markers at a single position, so cm_value needs a flag that allows zero, while --step still needs a value above 0. Once loci can be clusters, dropped genotypes are counted per locus. The summary reports the number of clusters and how many markers they hold, counting only clusters of more than one marker. The written clusters file goes through the same rename-at-end step as the other outputs, so an aborted run leaves nothing half-written.

Elsewhere, the usage texts of both tools need the new options and --version. brell-scan's settings should record the cluster settings only when clusters or r² are in use, so results made without them still compare as equal. The simulator's option lists now hold full "--" names and need the new drop-only entries. Tests should cover: a zero and a negative --ld-distance; an r² outside [0,1]; --bfile with --file; and settings equality when no clustering is requested.